The search results tests hard-code how the pane looks rather than what it does. They check the exact header captions, the column count, the centre alignment of the date column, the exact pixel colours of the custom-painted header, and the column names exposed to assistive technology. They also check precise width splits at a few arbitrary pane sizes. These details are presentation choices that are still moving, and every small visual tweak breaks the suite. I want these tests to cover behaviour only: rows, selectability, column values, never-negative widths and resizing, in line with the other list and picker tests.

The model test builds a CSearchResultsModel and runs it under QAbstractItemModelTester. Before it loads any notes, it asserts four columns, a first header of " * Search Results *   Name" and a last header of "Priority". Inside the per-row loop it asserts that column 2 reports Qt::AlignCenter for the alignment role. None of this is what the results pane is for. The real contract sits next to it: each hit row is selectable, column 3 reads "High", column 1 reads "from the list", and the message row for no hits cannot be selected. I keep all of those and drop the header and alignment checks.

headerPaintedAndAccessible is the most fragile test. It grabs the CResultsHeaderCtrl and samples single pixels for an exact blue at a fixed offset and black dividers at section edges. It scans for a white text pixel and requires a header height of at least 14. It then walks the accessible children for ColumnHeader roles and compares the names to a fixed list. All of this depends on the style, the font, antialiasing and the exact header design. Keeping it in a cheaper form, such as a tolerance or a looser colour match, would still encode the look, so I remove the whole test rather than soften it. The other list, properties and colour-picker tests are getting the same treatment, and that keeps the project consistent.

For columnRule, the cases at 450, 453 and 49 pin the exact arithmetic: a 150/100/100/100 split, rounding towards zero with column 0 taking the rest, and everything going to column 0 below the threshold. What matters most, and what a regression would hurt, is that a pane narrower than the 50 pixels never produces negative columns. So I keep the checks at 10 and at 0, which must give {10, 0, 0, 0} and {0, 0, 0, 0}. Those edge cases stay pinned even if the proportions change.

The resize test stays as it is. After widening the shown list by 41 pixels it still expects column 0 to become 161 and column 1 to be 110. This is worth noting because it still ties the test to concrete widths. I leave it because it checks that the list reacts to a resize at all, which is behaviour. If the split rule changes later, this test will need revisiting too.

Once the header test is gone, some includes may no longer be needed, probably the QAccessible ones and possibly the header control's header. CResultsHeaderCtrl and SShownList are still used elsewhere in the file, the latter by the resize test. I need to check which headers are still referenced before pruning them, just as the properties test file loses its now-unused FirstPixel helper.

After the change, the suite should pin down four things. The model rows and flags must stay right under the model tester, for both hits and the lone message row. Column widths must never go negative for tiny or zero panes. The list must react to a resize. Clicking results must keep working. Together these are the pane's behaviour without its appearance.